Reading leaves from a drawing whose arrays expand to very many block copies can produce more parts in one call than a single reply can list. Today such a request has no defined way to stop partway. A reply that would overflow should list every index that fits in full, with no failures. Each index left out should be flagged so the caller knows to ask for it again in its own call, and that later call should return it complete. Large minserts should stay readable without giant replies or lost data.

A read request names several indices, and the reply gives a count per index plus the leaves, each with a path and numbers. An MInsert is expanded into one instance per column and row, so a block with a single LINE placed 300 columns by 200 rows already gives 60,000 leaves. Two such inserts in one request probably push the total past what one reply may carry. I still need to check what the host does now in that case: it may build an oversized reply, cut an index off partway, or fail the whole call. None of those lets a client page through the data.

My plan is to fill the reply index by index. An index either goes in whole or is left out with a count that marks it as deferred. The test expects that marker to be -2 and the client has to recognise it. I prefer this to splitting one index across replies, because the client would then need a cursor inside an index. Keeping indices whole means a retry is just a new request for the leftover indices. The open edge case is a single index that is too big even alone. This scenario does not cover it, and I should decide separately whether that case is an error or is still sent. Expanded copies also have to keep their geometry, with column and row spacing applied correctly up to the last copy.

The test builds a DXF in memory with one block TICK holding one LINE, and two MInserts with handles 30 and 31. Each uses 300 columns, 200 rows and spacing 10. Reading indices 0 and 1 should give counts of 60,000 and -2 with no failures. The last leaf's path should be "30:59999" then "21", with x near 2990 and y near 1990. A second read of index 1 alone should give 60,000.